Fixed-point output with four decimals has to be exactly what the C library's "%.4f" writes in the C locale, because callers compare or exchange that text with printf-based tools. Any mismatch, such as a different rounding direction at halves or a dropped minus sign, is a visible bug. Nothing currently checks this equivalence across a wide range of values.

FormatFixed4 probably takes a quick path for moderate magnitudes and hands larger ones to a general route, since the value set is meant to sit on either side of "the short way's limit". Rounding to four places is where such code usually drifts from printf. printf rounds the exact binary value, so a true binary half like 1.03125 or 1.09375 goes to the even digit. A decimal that only looks like a half, such as 4.35 or 0.99995, rounds according to whichever side of the half its binary value falls. Signs are another trap: -0.0 and small negatives like -0.00004 must still print "-0.0000". Very large values like 1.5e300 need hundreds of digits, so the expected buffer has to be large, and 400 chars is enough.

I'd rather compare against snprintf itself than hand-write expected strings, because the C library is the reference the task names. On top of the hand-picked cases, I loop 2000 times to build values of the form (7n+0.5)/10000. For each I also test its nextafter steps toward 0.0 and toward 1.0 (the same value once half passes 1.0), the negation, and n*1234.5678 to cover larger magnitudes. The test uses snprintf and a vector, so it needs <cstdio> and <vector>. Streaming the value into each failure message shows which input broke.